Stoppable file work, such as decoding a picture, is given up once a fixed span of wall-clock time has passed since it started. On a busy or slow machine, or when several decodes run side by side, a good picture can run out of time without being costly and gets refused as invalid. Decoding ahead can also be held back for the same reason. Work should be judged by the processor time it actually uses, shared fairly with the work running beside it. Its limit should depend on what the work turns out to cost. A refusal should still identify the file it refused.

Today `FileWorker::run` takes a fixed `budget` in milliseconds. The worker thread calls `startClock(budget)` on the `WorkStop` when the job begins, and the watcher thread gives up any job whose stop has passed its deadline or was cancelled. `givenUp()` has no arguments, so the answer cannot tell a cancellation from a job that ran out of time. That is why `PictureSource` falls back to "postponed if ahead, refused otherwise". Wall-clock time includes waiting, other processes and the window thread, so the limit measures the machine, not the picture.

I want to charge processor time instead. The worker gets a `ProcessorTime` source; when it is null, the default is the process's CPU time minus the window thread's. Each time the watcher looks, it takes the time elapsed since the last look and divides it among the stops that are currently working. It charges each share to that stop, except for work that was already given up and is still running: it counts toward the division but is charged to nobody. A single process clock can't be split per job more precisely than that, and thread CPU clocks would miss work handed to helpers, so an even split is the honest approximation.

The budget moves into the stop. Work receives a non-const `WorkStop&` and sets its budget once it knows its cost, probably from the picture's size. `givenUp` receives the stop and can ask `isCancelled()` or `hasRunOut()`. The `Watch` struct therefore drops `budget`. `PictureSource` has to pass a shared time object through to the decoder, and it records the file's stamp when the file opens so that a refusal names the file. A test should inject a fake clock that jumps while a flag is set, and check two things: a decode running alone is refused with `hasRunOut()`, and with the flag cleared the time is not charged, so the decode succeeds.